The configuration dialog is hard to use. Some of its nine tabs hide behind scroll arrows, and pages can scroll sideways, so columns drop out of view. On the plot page, each command line's Config and Edit buttons sit on rows of their own rather than next to the line they act on. The background colour shows only as a button, with no hint of how it will look on the screen. I want all tabs and every column visible, the buttons beside their line, and a double-click on a line to run its Config. I also want a small screen-shaped preview of the chosen background that shows the screen size.

Right now `makePage` gives every `ConfigControl` its own grid row: label in column 0, main widget in column 1. A `Kind::Button` is always added through `add_button(1, …)` and ends up alone in column 1 on a new row. The tab widget keeps Qt's default behaviour, which can add scroll arrows when the tabs don't fit. Each page is a resizable `QScrollArea`, so its horizontal scroll bar can appear as soon as the inner grid is wider than the viewport. Nothing in this file sets an initial size for the dialog. Those are the direct causes of the complaints.

To put buttons beside their line, I'll honour the control's `beside` flag. In `makePage`, a control with `beside` set goes onto the previous row, and the row counter doesn't advance. The first control on a page can't sit beside anything, so `row > 0` guards that case. In the `Button` case, a beside button starts at column 2 and moves right while `grid->itemAtPosition(row, column)` is occupied. That way Config and Edit line up after the line edit in the order the form lists them. The double-click belongs to the first of them: only when the button lands in column 2 and the item at column 1 is a `QLineEdit` do I install a small event filter on that edit. The filter clicks the button on `MouseButtonDblClick` and swallows the event. I make the filter object a child of the edit, so it lives and dies with the edit. Clicking the button, rather than calling `form_.press` again, keeps a single path for the action.

For the tabs, I'd rather give up the arrows with `setUsesScrollButtons(false)` than hard-code a width. The tab bar then demands its full width, which becomes the dialog's minimum, whatever the font. For the pages, I turn the horizontal scroll bar off. I then set each scroll area's minimum width to the inner widget's size hint plus the vertical scroll bar extent and twice the frame width. If I left out the scroll bar extent, a long page that grows a vertical bar would squeeze its columns again. After building, the dialog resizes to its size-hint width and a height of 560, enough for most pages without vertical scrolling.

The background needs its own `Kind::Background` case. It has a choose button that calls `form_.chooseColour` like the plain colour case, plus a `QLabel` panel that takes the control's object name. The panel is 100 pixels wide, and its height follows the aspect ratio of `form_.env().screen`. If the width is zero, it falls back to 4:3, and the height is clamped between 20 and 200 so odd screen values can't produce a sliver or a tower. Its text and tooltip give the screen size. A refill callback paints the window role with `PaletteColour(value)` and switches the text to white or black depending on whether the lightness is below 128, so the size stays readable on black. This file depends on `display_painter_qt.h` for `PaletteColour`.

Elsewhere, the `Background` kind and the `beside` flag must exist on `ConfigControl`, and the form has to mark the background and the plot buttons that way. Showing the colour in the main window's graphics while the dialog is open, and undoing it on Abbrechen, probably sits in the form's colour handling and still needs a look. The colour chooser's list gains swatches in another file, which fits the same goal.

Tests should check the following. Double-clicking a plot line gives the same result as pressing its Config button. Both buttons share the line's vertical centre and sit to the right of it, in order. The ninth tab's right edge fits within the tab widget, and on every page the inner widget's minimum size-hint width fits the viewport. Choosing black shows on the panel and in the graphics at once. Cancel restores the old background, and the panel's shape and tooltip follow the screen size.